Object streams refuse to nest new objects beyond a fixed depth. The writer and the reader recurse once per nested object, so the bound is there only to protect the machine stack. Real data, such as long partner chains or entities whose titles bind further entities, can legitimately run far deeper, and those streams are rejected today. Writing and reading should cost no machine stack however deep the nesting goes. Hostile input should still be stopped, by a bound on the number of objects the stream carries on both sides. The tests should prove this on a deliberately small stack.

Today the writer serialises each new object by calling its body, and that body calls `writeObject` for every pointer it holds. The reader works the same way through `readObject`. Nesting therefore becomes recursion, and `CDR_MAX_OBJECT_NESTING` caps it. The test `NestingIsBoundedOnBothSides` pins the current behaviour. A chain of 10 reads with a bound of 10, and 11 throws. The default bound is said to be within stack reach, and a 200,000-deep chain throws under the default. The writer with bound 10 rejects an 11-node chain and accepts it with bound 11.

The cause is structural. Any depth limit low enough to protect the stack is too low for legitimate data. I could rewrite each body as an explicit state machine, but that spreads bookkeeping across every class. Instead I make bodies that meet pointers into coroutines, returning a `CdrTask` and doing `co_await out.object(p)` or `co_await in.object<T>()`. The writer and reader drive those coroutines from their own work stack on the heap. Bodies stay readable and in field order. Bodies without pointers, like `Leaf`'s, stay plain functions, and sequences of leaves can keep using `writeObject` and `readObject` inside a lambda. In the test file, `CdrBody<Node>` becomes such a coroutine body. The partner is awaited and the leaf sequence comes after it.

Once depth is free, the bound moves to the count of objects. The reader's third constructor argument and the writer's second now limit how many objects a stream carries. The reader header's comment and failure list need updating to match. The knowledge bodies also need converting, so `writeEntities`, `writePointers`, `readPointers` and the head fields await their pointers. Their tests must stop building deep streams recursively too. The small-stack helper probably moves into shared test support so both test files can use it.

The new test builds 200,000 nodes, each the partner of the one before. The last node points back at the first, so the stream must close with a reference to object 1 rather than a null. I extend `nodeChain` with a `closing` argument for that and keep it non-recursive. Inside the small-stack runner, the test writes the chain and reads it back. Outside it, the test checks four things. The bytes must equal `nodeChain(DEPTH, 1)`. The arena must hold exactly `DEPTH` objects, and the reader's `deepestNesting()` must report `DEPTH`. Following `partner` twice from the first node must reach id 2. The runner has to report success with `ASSERT_TRUE`, so a stack overflow is caught there and cannot crash later checks.

For the bound, 11 nodes with a limit of 10 must throw, and the arena must hold exactly 10. That shows the reader stops at the limit instead of allocating past it. On the writer side I start at `chain[DEPTH - 11]`. That runs 11 nodes to the end and then wraps to `chain[0]`, so more than 10 new objects are met and the write must throw.

The unallocatable-block test also has to change. The writer's block presumably no longer allocates its whole capacity up front, since the chain test constructs it with 1<<24. So constructing `CdrWriter` with the maximum size followed by `writeByteOrder` should now succeed. The failure is then provoked by `reserve` of half the maximum, which must still throw `std::bad_alloc` and report as before. I should check that the writer really grows lazily before relying on this.